When a program fails to load, the loader reports only a line number and a message such as "línea 3: …". That is too little for the editor to underline the offending token. It also gives no way to tell where each instruction lives in the source, so the editor cannot map an instruction back to its line. The wanted outcome has two parts. A failed load should also give the column, counted in bytes from 1, and the length of the token at fault, with length 0 when the text ends early. A successful load should record the source line where each instruction starts.

Today `TCodigo::error` takes an `int linea` and a motive. It clears the loaded state, stores `lineaError`, and builds `detalleError` from that line. Every call site in `cargarDe` except the one for unknown labels passes `lex.linea`. The pending-jump record `TSaltoPendiente` keeps only an `int linea`, so by the time an unknown label is reported, all that is left is the line of the jump. The scanner now gives every `TLexema` a column. For the end-of-input lexeme that column is the one just after the last token, which is what we need.

The cleanest fix is to pass the whole lexeme into `error`. From it I take `donde.linea`, `donde.columna`, and the text size as the length. Adding column and length as extra integers at each call would also work, but every caller already has a lexeme in hand. Passing the lexeme keeps the call sites short and stops line and column from drifting apart. The message text stays the same and still mentions only the line. For the end-of-input lexeme the text is empty, so the length comes out 0 by itself. That matches the "faltan instrucciones" case, which should point just past the last token.

For unresolved labels, `TSaltoPendiente` should store the lexeme in place of the bare line. The question is which lexeme. At the point of `saltos.push_back`, `lex` is whatever was last read. I am assuming `leerOperando` leaves the label operand there, so the underline falls on the label name. That needs confirming against `leerOperando`. The same assumption covers operand errors, such as a register from the wrong bank or a register out of range. Those should point at the bad operand, not at the mnemonic. If `leerOperando` runs out of text, the last lexeme is probably the end of input, which gives length 0 just after the last token.

For the per-instruction lines I add `lineas` and push `lex.linea` as soon as each instruction's first lexeme is read. That lexeme is the label if there is one, otherwise the mnemonic, so the line is where the instruction starts. The push happens before the end-of-input check. On that path the vector gets an entry briefly, but `error` clears `lineas` along with everything else, so a failed load never leaves partial data. `cargarDe` must also reset `columnaError`, `longitudError` and `lineas` at the start, next to `lineaError`. On success `lineas` then has exactly one entry per instruction, and the lines never go backwards.

The header needs the new public fields and the new signature for `error`. The fuzzer should check that the reported line and column fall inside the text, and that the span does not cross a newline. It should also check that `lineas` matches the instruction count and never decreases.

Tests should pin down the exact line, column and length for each kind of error. The cases are: empty input, a first token that is not the number, a number too big to fit, running out of instructions, an unknown mnemonic, a second label on one instruction, a repeated label, a missing label, a wrong-bank register, a missing operand, out-of-range registers and bases, and an offset that does not fit. One case should put a multibyte character before the error, to show that columns count bytes and not letters. There should also be a success case with a comment, a blank line and instructions split across lines. It should check `lineas` and confirm that column and length stay 0.